Today every call to best_covers or own_best_covers takes the scores table and the one-character whitelist again and rebuilds the piece index from scratch inside that call. A user who covers many word lists against the same scores pays the indexing cost on every call, even though the scores never change between calls. I want a way to index a scores table and whitelist once, as a reusable Python object (ScoreTable), and then run best_covers and own_best_covers against it many times. The existing module-level functions must keep their current behaviour and error messages.

Right now run_word_covers and run_own_best_covers each take a raw array of four PyObject pointers and a matching array of names. They convert every argument in place: the words or the root and affix sets, the score table, the whitelist and the kind. Then they hand everything to the engine, which does the indexing and the search together in one run_engine call. Conversion, indexing and search are all fused, so no index can outlive a call. kind_from_object and list_from_covers sit in private spots, the first in this file's anonymous namespace and the second in the covers entries file, so a second caller cannot reach either of them.

To let a ScoreTable hold an index, I split the stages apart. Conversion of scores and whitelist becomes its own step that returns converted but not yet indexed pieces, with errors still tied to the caller's argument names. Indexing becomes a separate engine run that returns an owned PieceIndex. The search functions then take either a borrowed index or unindexed pieces, as a variant, plus their already converted search arguments. kind_from_object and list_from_covers move to the shared surface so the type's methods can reuse them. The comment on list_from_covers, about untracking the tuples from the GC, comes along unchanged.

One could keep the old path and give ScoreTable a separate search entry point, or always index first and then search in a second run_engine call. I don't want either. The first duplicates the engine wiring. The second releases and retakes the interpreter lock twice for a one-shot call, and it loses the chance to index with the same threads and interruption as the search. So run_search takes the variant inside the engine lambda. When the pieces are already indexed it searches directly. When they are not, it calls index_pieces with the run's threads and interruption and searches the fresh local index. One-shot calls therefore still do a single engine run. The engine functions best_word_covers and own_best_cover_table then have to take a const PieceIndex& instead of raw scores and whitelist, which is a change on the engine side I still need to make and check.

There are some edge cases. The borrowed index has to outlive the run. A ScoreTable method probably holds self for the whole call, so the table cannot be freed mid-search, but I'll spell this out in the header's ownership contract. Moving scores and the whitelist out of UnindexedPieces inside the lambda is fine, because the lambda runs only once. run_index_pieces returns a unique_ptr built inside the engine, so an interruption while indexing yields an error and leaks nothing. The order of argument checks in the module functions must stay as it is: words, then scores, then whitelist, then kind. That keeps the same error tied to the same argument.

Alongside this, the covers entries file does its own conversions in that order and calls the new signatures. The new ScoreTable type file provides __new__, which converts and indexes, and dealloc, which deletes the index. Its methods convert only the search-specific arguments. The header gains <memory> and <variant> and the new declarations.

Tests should check several things. best_covers and own_best_covers give identical results before and after the change, and they give the same results as the matching ScoreTable methods on the same data. A ScoreTable can be reused across several calls. Conversion errors still name the right argument ("scores", "one_char_whitelist", "words"), and a bad kind still raises ValueError. An interrupt during ScoreTable construction raises and leaves no object behind.